The code lists (banks, institutions and the like that the import checks read) live under the shell layer today. Consent import code, the bench, the command-line tool and the tests all have to reach into shell just to load them. The child-screen base that the main window casts to is also only reachable through the shell namespace. I want the code lists to belong with the rest of the codes module and the child-screen type to belong with the widgets, so non-UI callers stop depending on shell. Behaviour should stay exactly the same, including the hand-written cleanup-on-exit guards, which should read plainly.

The main window keeps a CodeLists member and reloads it through shell::ReloadCodeLists against m_dm.db(). It pulls the type in through shell/code_lists.h, and its header gets it only indirectly through shell/import_helpers.h. Consent import, the preview in the register screen, the bench and the tool all call shell::ReloadCodeLists in the same way. None of those callers is really about the shell. They are about codes, and codes already has bank_code and institution next door. So the move target is obvious: codes/code_lists.h with a codes namespace. Every caller then changes mechanically to codes::CodeLists and codes::ReloadCodeLists. FormClose resets the member to codes::CodeLists{}.

The window header is the one place where an include shrinks rather than just renames. It currently includes shell/import_helpers.h, and probably only for CodeLists. I replace that with codes/code_lists.h. Anything in this file that relied on import_helpers transitively will need a look once it stops compiling. The same goes for ChildScreen. The window casts m_child->widget() to ChildScreen in four places: OpenChildScreen, closeChildNow, CloseChildScreen and the close branch in eventFilter. It reached the type through some shell include. Now I include widgets/child_screen.h and qualify the casts as widgets::ChildScreen. If any cast were left pointing at a type that no longer exists, the build would fail, so the compiler catches misses here. A silent change of meaning is not possible, because dynamic_cast to the same class behaves the same.

While touching these files I also want to clean up the local RAII structs. postUpgradeBackup defines a Reopen struct whose destructor shows the wait message, reopens tables, closes the wait and re-enables the window. TfmTongRegister::ImportClick, TfmApt2::ImportClick and TfmVandry::whileDisabled have the same pattern. Qt already offers qScopeGuard in QScopeGuard. It does the same thing in a lambda, without a named type and without the w-> indirection. The alternative would be to keep the structs, or to write our own guard helper. That adds nothing Qt doesn't already provide.

The edge cases are about ordering and lifetime, and they must not move. In postUpgradeBackup, the guard has to be constructed inside the same inner block, before the backup work. That way an exception or early return still reopens the tables, and it happens at the end of that block, not at function exit. I keep the block and place the guard first in it. The lambda captures this, which is fine because the window outlives the call. In whileDisabled, the guard is created before setEnabled(false) and before work(), exactly as the struct was. Returning work() still runs the guard after the result is computed. The guard is const and never dismissed, so it always fires, matching the unconditional destructors.

Other consumers have to follow. The tool, the bench and the consent import test switch namespaces. The consent import test also has its CreateZip result checked with .ok() instead of .ok. That suggests the zip result type changes alongside, and I need to confirm that elsewhere. The register screen's include order gets tidied in passing.

Tests should pin down that codes::ReloadCodeLists succeeds on the fixture database and feeds CheckConsentRows with unchanged results. The existing ConsentImport fixture already asserts in SetUp that the reload succeeds. For the guards, a test that makes the import or backup path throw would show that the toolbar or the window ends up enabled again. That kind of test may be worth adding for the scoped restore.